When a picture file loads but the decoder noted damage (truncated or corrupt data), nothing tells anyone. The picture just shows up partly broken. Loading such a file should leave a visible trace naming the file and what went wrong, for both debug output and the log.

LoadPictureFile decodes into a TBitmap24. On TPictureTooLarge it rethrows with the path attached, and otherwise it returns quietly. The bitmap carries a Damage string that the decoders probably fill in when they recover from bad data instead of failing, but the loader never looks at it, so partial decodes go unnoticed. I'll add a small helper, ReportPictureDamage, that takes a name and the bitmap. It does nothing when Damage is empty. Otherwise it builds "picture damaged: <name>: <damage>" and sends it through DebugOutput and WriteLog. That means including the log and host headers.

I'm not throwing, because a damaged picture is still usable and callers only expect an exception for oversized images. Keeping the helper separate from the loader means other load paths, such as in-memory decodes, can probably reuse it with their own name. It only runs after a successful decode, since the too-large path throws first. A test should check that a clean picture produces no log line, and that a truncated file produces exactly one line with the path and the damage text.